The adaptive threshold currently makes a per-pixel comparison against the expanded tile limit for every pixel of every row. Large parts of a typical frame are flat, though: whole runs of tiles are either certainly dark or certainly light, where no comparison can change the result. We want the threshold stage to know, for each 64-pixel stretch of a row, whether it is uniformly light, uniformly dark, or mixed. The row kernels can then skip or fill those stretches quickly, cutting per-frame thresholding cost on mostly-flat images without changing the output.

Right now arExpandTileLimits takes the per-tile limits for one tile row and spreads them into a per-pixel int16_t array that the caller passes in. Each tile's limit is copied across its kThresholdTile pixels, and a trailing partial tile gets the last limit. Nothing records that a tile is flat. A limit of -1 means no pixel counts as dark, and a limit at or above 765 (3 * 255) means every pixel does. That information is lost at expansion, so the kernels compare every pixel anyway.

I will add a per-word classification to AdaptiveThreshold, stored as a.word, with one entry per 64 pixels, which is (width + 63) / 64 entries. It gets sized in arAdaptiveTileLimits next to the other buffers, and allocation failure goes through the same OutOfMemory path. Since 64 is a multiple of the tile width of 8, a word lines up with exactly eight whole tiles, so the classification can be made from the tile limits alone: Light if every limit is below zero, Dark if every limit is at least 3 * 255, Mixed otherwise. The last word may cover fewer tiles, so the inner loop is bounded by tilesFor(width). I classify from tile limits instead of scanning pixelLimit because that is eight times less work and gives the same answer. Because the function now writes into a, it takes a non-const reference and uses a.pixelLimit itself rather than a separate pointer argument. The callers and the declaration need updating, and the kernels that consume word probably need to branch on it.

Tests should check that the thresholded output stays identical for frames mixing flat and textured regions. They should also cover widths that are not multiples of 64 or 8, a final word holding only a partial tile, and limits exactly at -1, 0, 764 and 765 to pin the boundaries.